The comments in the dot-surface renderer have fallen behind the code. The Scratch struct's note on its per-row vectors leaves out rowMinima. The ground-term vectors have no note of their own, and the loop that sizes them carries that description instead. The comments on keepVisibleDots and paintColumn do not say that each one finds the column's runs, or why paintColumn finds them a second time. Someone reading the file should be able to trust these comments, so they need to match what the code does.

Scratch holds lowestLevels, tops, tallRows and rowMinima in one vector declaration. Its comment names only the first three, so rowMinima goes unexplained. From how it is used, it holds the minima that a row's heights share with the neighbouring columns, and the comment should say so. The three ground-term vectors, rowSinA, rowCosASinR and rowCosACosR, have no comment at their declaration. Their meaning (j·sinA, j·cosA·sinR and j·cosA·cosR per row) is only hinted at in the resize loop. I will put that description on the declaration. In the loop I will keep only the part that belongs there, that j counts rows from the centre.

keepVisibleDots starts by calling findRuns(column) and returns early if it fails. Its comment begins at "works out the column's tall runs", so the finding step is missing. paintColumn also calls findRuns(column) first. A reader could take that for a wasted repeat. The comment should say it is deliberate: finding the runs again costs less than keeping every column's runs between the two passes. I will leave the rest of both comments as it is. That covers the return values, the far-to-near order, reading the kept dots from the end backwards, and the joint projection of Lanes-run ends.

I am also narrowing the aliasing note. Copies are taken because a pixel store may alias members, but only int members are at risk, so "any member" becomes "any int member". I am fairly sure that is correct, but I will check the pixel type before I commit the wording. Another file gains a summary comment, and I will keep that consistent with what is written here. Nothing in the behaviour changes, so there is nothing new for tests to pin down. The existing render tests only need to keep passing.